When a desk's network goes silent in the middle of an action against PostgreSQL, the server keeps that session's transaction open and its row locks held until its TCP stack gives up, which can take hours. Other desks then block on those locks. The server should detect the dead desk on roughly the same timescale the desk uses to detect a silent server, then roll the transaction back and free the locks.

Today openPooled, for a Postgres target, runs a single "SET lock_timeout" with BusyTimeoutMs after opening, so waits on other desks' locks give up. Nothing limits how long the server holds a vanished client's session. With default keepalive settings the server only notices a dead peer after a long time, so an interrupted desk's open transaction keeps its locks. The desk already has ServerSilenceTimeoutMs for its own view of the server, so I want the server to use that same window. I'll set tcp_keepalives_idle and tcp_keepalives_interval to a quarter of that window in seconds, with tcp_keepalives_count at 3. That way a silent peer is detected in about the timeout.

Keepalives alone don't cover data that is unacknowledged mid-send, so I also want tcp_user_timeout. That setting exists only from PostgreSQL 12, and issuing it against an older server would fail the whole SET batch and reject the connection. So I'll check PQserverVersion on the underlying PGconn, obtained through postgresConnectionOf on the driver, against 120000. If the connection can't be obtained, I skip it. All of this goes in one exec call so the existing error path is unchanged. A test should check that the settings are in effect for the session on a 12+ server and that connecting to a pre-12 server still succeeds.